The header comment of the sample-conversion benchmark misleads. It says every buffer stays in the first-level cache up to 1024 frames, which is false for the strided capture rows. It never says how to read those rows against memcpy, or which short rows only measure the baseline loops. Readers need this to read the table correctly.

Right now the comment says every buffer stays in the first-level cache up to 1024 frames and only spills at 4096. That holds for the contiguous and stereo rows. It does not hold for the capture rows. There, the bus lays 32 channels side by side, so each float sits 128 bytes from the next and on a line of its own. Those lines stop fitting the first-level cache from 512 frames on. So I narrow the cache claim to "the other rows" and give the capture rows their own threshold. I also say plainly that their share of memcpy is a yardstick for the other rows, not a target. Memcpy reads sixteen floats per line, and the capture rows can never match that, so nobody should chase that ratio.

The kernels now send any run shorter than their minimum (EncodeFrom/DecodeFrom) straight to the baseline loops. A 6-frame run is shorter than a block on every set, eight or sixteen samples, so the 6-frame rows probably measure baseline code on every set. The comment should say so, so a flat result there is not read as a vector regression.

I keep the measured sizes and only document them. Dropping or resizing rows would lose the packet-sized cases the bus actually runs. Nothing executable changes. What needs checking is that the 512, 1024 and 4096 figures and the 6-frame claim still agree with the frame counts the benchmark measures and with the kernels' block sizes.